Clearing the image store fills every cell of every slot, even when almost nothing was written since the last clear with the same value. Where clears happen often, such as once per run under a fuzzer, this full pass dominates the time. Clear should be cheap, and every read must still see the cleared value.

Today `Clear(value)` sets every cell of every slot to the value straight away, so its cost is always a full pass over `kCells`. It does this even when the memory already holds that value everywhere except a few pixels written since. Making the loop faster would not help, because the waste is in doing the pass at all. Instead I record the value in `pendingClear_` and carry it out in a private `Settle()` on the next access. Alongside it I keep `filled_` and a half-open range `[writtenFrom_, writtenTo_)` that bounds every write since the last fill. If the pending value equals `filled_`, only that range needs refilling. If it differs, a full fill follows, after which the range is empty. These members are `mutable` because `Cell` and `Cells()` are const but may have to settle.

`Cells()` hands out a raw span, so it must settle first, and `Cell` and `SetCell` must do the same. `SetCell` has to widen the range on every successful write and leave it untouched when it writes nothing outside the store. Reading through a const method now mutates state, so concurrent readers probably need a look. Tests should pin these cases: after `Clear`, `Cell` returns the value. A pixel written before a `Clear` with the same value reads back cleared. A clear with a different value reaches every cell. `Cells()` agrees with `Cell` throughout.